The main window does not fit the screen it opens on. On a laptop or a panel PC, the first window ignores the taskbar or panel and its own title bar, so the status bar (freshness, counters, errors) can end up off-screen. A maximised window also comes back un-maximised. Polling that was on at the last exit restarts at launch even when a different port is now chosen. Find devices can leave the link and polling changed after a scan. The window should fit the usable screen with its frame, remember being maximised, and leave the line as the user had it.

Today ReadIni builds a rectangle from Left, Top, Width and Height and passes it to PlaceWindow along with Screens(). It then moves and resizes the window to the result. The Screens option is documented as the screens' geometries, and the size it places is the client size alone. For a 1600 x 1000 window on a 1920 x 1080 screen, the test expects it at (160, 40). That is centred as if there were no title bar and no panel. On a 1366 x 741 work area or an 800 x 480 panel screen, the frame pushes the bottom edge, and the status bar with it, past what the user can see.

I will redefine Screens as work areas, meaning the screens without panels and docks. I will also add a Frame option that returns the frame margins, so tests can give fixed margins instead of the window system's. Before the window is shown, the system only estimates its frame, so I fall back to an assumed title bar and thin borders. Once showEvent fires, FitFrame checks the real frame and calls Place again if the window sticks out. I prefer this to shrinking the stored size by a guessed frame everywhere, because that guess would drift from the truth after every restart. Place takes the frame position and window size as stored and fits the framed rectangle into a work area. With test margins of 4, 30, 4, 4 the centred window lands at (156, 23), and the first-window test can require the framed rectangle to equal the work area and the status bar to lie inside the window.

Maximised state needs both sides. WriteIni should store a Maximized flag. For the place, it should use normalGeometry() when the window is maximised and that geometry is valid, taking off the frame to get a frame position, so the window can return to where it was. A window never shown has no valid normal geometry, so it keeps the place it was given. ReadIni places the window first and then adds Qt::WindowMaximized. A test should maximise, close, reopen and check that the window is maximised with 1200 x 800 restored. A third start after closing un-maximised should not maximise.

For launch polling, I keep the port the settings file chose in FSavedPort, read right after Session->ReadIni. The header promises that polling resumes only when the chosen port is still that one. Another port opens idle, and the status bar says how to start. On the writing side, the Polling value stored should come from a small helper comparing the live port with the selected one, rather than Polling->Active() alone. SelectComPort also needs its contract stated: picking a different port stops waiting for an awaited one.

For Find devices, I will state that opening the dialog changes nothing. A scan takes the line and returns it afterwards, with the picked device's settings once one is picked. TLineBeforeScan records whether the line was kept, awaited, polling or listening, and TakeLineForScan and GiveLineBack bracket the scan. I still need to check how the existing scan code stops the link, so that restoring it does not double-open the line.

The connection edit dialog gets the same screen-size care elsewhere: its pages scroll while the buttons stay visible. The test fixture has to supply the Frame option, and the placement-without-settings expectation changes to the framed centring.